The main window's text boxes draw their panels through a custom caching style, and the labels are sized by a hand-written helper. Both add code to maintain, and the cache needs its own pixel-comparison test. The boxes should draw with the ordinary style, and the labels should size themselves the standard Qt way. The window should look and behave as before with less code to carry.

frmMain creates a CachedPanelStyle, parents it to the window and sets it on tBLZ, tKNO, tLCO and tIBAN. The test file includes cachedpanelstyle.h and has cachedPanelsLookTheSame. For read-only false and true, that test grabs a plain QLineEdit and one on the cached style, each resized to 237 by 22, and compares the images over two passes: the first fills the cache, the second copies from it. Once frmMain stops setting the style, that test covers nothing the program uses. So I drop the slot declaration, its body and the include. Whether the style's own source files go as well depends on whether anything else uses them, which I still need to check.

In frmMain I replace fitToCaption with QLabel::adjustSize, both in the constructor and in SetLanguage. One edge case is that adjustSize sizes the label from its sizeHint, not from the bare horizontalAdvance and height. Label sizes could therefore shift a little, and any test that checks label geometry needs a look. lLCO still gets its right alignment before it is sized. The remaining tests, such as screenReadersHearTheLabels, should run unchanged and should show the boxes still work without the style.